On the map window, the legend and the counters beside the picture are placed separately. Beside a short picture they can rise above its top and cover what lies above it. Hidden counters still leave a gap over the legend. The counters and legend should form one column beside the picture: counters on top only when shown, bottoms level with the picture, and never higher than its top.

Today `MapLegend::placeBeside` puts the legend at the picture's width plus `PictureGap`, with its bottom level with the picture's bottom. `frmKaart::placeBeside` then moves the counters above it, using a bare 155-twip gap, whether or not they are shown. Nothing stops that column from starting above the picture's top. I want one place to own the column. So `placeBeside` takes the counters as an optional widget, counts their height plus a named gap only when `isVisibleTo` their parent, and clamps the column's top with `std::max` to the picture's top. The counters go at that top and the legend below them. Putting the clamp in the form would split the logic again.

In `frmKaart::open` the counters' visibility must be set before `placeBeside` runs, since it now reads it. The test should pin down two cases. Beside the scene's short picture, the counters sit at the picture's top and the legend sits 155 twips below them. With a taller picture, the bottoms are level and the counters sit exactly their height plus the gap above the legend.